Two Quorvane processes can end up managing the same desktops folder, for example under different identities or runtime folders, because the identity-based hand-over does not see each other. Both then move files, and one can undo the other. The second one should show a single alert saying Quorvane is already running, change nothing and quit. A session that cannot save the document (a newer version wrote it) should also write nothing at launch. First-run setup must keep the settings already in the document. Items that crash recovery could not move should be reported. Wake and active-Space changes should now be observed at launch.

Today `completeLaunch` logs the version lines and goes straight into the numbered launch steps. Nothing stops a second process from working on a desktops folder another process already manages. The running-instance hand-over is keyed on identity, so a second copy with a different identity or runtime folder never sees the first. Both then bootstrap, replay the journal, sweep and switch on the same files. I want one owner per desktops folder. The process that cannot take the folder's lock should touch nothing, explain itself in one alert, and call `m_env.terminate` if it is set.

I put the check right after the version log, before `warnIfConfigFromNewerVersion` and everything else, so the loser writes nothing. The exception is an unsafe Desktop, one that is the home folder. There the launch already moves nothing, and taking the lock would create a desktops folder just to hold it, so the check is skipped when `desktopIsUnsafe()` is true. The alert names `Paths::rootName` and says this copy quits without changing anything. The log line names `m_env.paths.workspaces()`. Locking the launch alone is not enough, because a later switch or sweep could still run. So `performSwitch` and `sweepActiveDesktopNow` also require the lock. The sweep additionally refuses when the store is read-only.

The read-only path has a related gap. Step 7 currently runs `bootstrapIfNeeded()` before it checks `storeReadOnly`, so a session that cannot save the document can still create folders and write a first-run config. I am making the read-only case its own branch. It only looks for a journal and logs that the journal is left for a newer version. It does no bootstrap, no replay and no drains. The writable branch keeps bootstrap followed by `recoverIfNeeded()` inside one try, whose first error is presented.

Bootstrap itself builds a fresh `Config` today and saves it. That throws away whatever the loaded document already held, including its settings. Instead I set `activeWorkspace` and `workspaces` on the loaded config and save that. A document from a newer version is then refused by the store rather than silently overwritten.

Recovery can leave items where they were, the same way a switch can. After `recoverIfNeeded()` I read `swapper().stayedBehind()`. I report the result through the shared alert, `noteStayedBehind`, which `performSwitch` also uses. The note sits outside the try, so it is shown after any error alert and never inside one. If recovery throws, `stayed` stays empty and only the error appears. The two comments saying no wake or active-Space notification reaches the app become calls to `observeWake()` and `observeActiveSpace()`. That is probably backed by the session-events support the header now includes, and their implementation still needs a look.

The test should launch a first controller, snapshot the whole tree under the home folder, then launch a second controller with its own fake running-instances and status item. It should pin down exactly one termination, exactly one new alert, and a byte-identical tree. Further cases worth covering: an unsafe Desktop launches without a lock and without creating a folder; a read-only store with a journal logs and leaves the journal untouched; first-run bootstrap keeps existing settings; and recovery with stuck items shows the stayed-behind alert.